Virtual network listings for a subscription still go to the cloud on every call. A switch run reads them many times, so each run makes far more requests than it needs to. They should come from the run's read cache, like route table listings already do. Caching them raises a second problem that needs fixing. A listing read while a write of the same run is still in progress may show the resource as it was before the write, and nothing later clears it from the cache. Such a listing must not be kept, and the tests need to cover both behaviours.

The read cache tests currently expect the subscription's virtualNetworks listing to reach the cloud once per call: three loop iterations give three listings. The comment in that test says VNets are not cached. The cacheable path pattern in ReadCache is widening to cover virtualNetworks and the per-VNet virtualNetworkPeerings listings. So that expectation becomes one listing for three reads, the same as routeTables and the gateway listing, and the stale comment goes.

Caching more listings makes a timing gap worse. Today a write empties the cache, but a long-running write such as begin_create_or_update goes through polling. A listing taken between the start of that write and its end can still show the old state. If the cache keeps that listing, the invalidation may already have happened or may not cover it, so the stale copy would survive for the rest of the run. I want ArmClient to track writes that are in flight and have the cache refuse to store any listing while one is pending. I prefer this to re-invalidating on completion alone because it also covers any listing taken during the window. Reads in that window simply go to the cloud each time.

That tracking is process-wide state, so a test that leaves a pending operation behind would silently stop every later test from caching. The CacheOn fixture therefore clears the in-flight record before enabling the cache, through a test-only ArmClient::forgetInFlightForTests. That helper still needs to exist on the ArmClient side.

The new test should pin the whole sequence. With lroPolls set to 2, it fetches rt-other and starts creating rt-new without waiting. Two list_all calls while that is pending must both reach the cloud, giving two listings. Once pending.result() returns, the next list_all must show four tables. A further call must be served from the cache, so the count ends at three. That shows the stale reads were not kept and that caching resumes once the write lands.